The trailing comments on the fields of NoiseFigure and NoiseFit in the noise header don't line up. Some start in one column and some in another, so the field notes are hard to scan, and a formatter run would flag the file. Bring the comment alignment into line with the project's formatting without changing any declaration, default value or comment text.

In NoiseFigure, the comments after determined and value, and their continuation lines, sit three columns left of the comments after lo/hi, tau and intervalTau. The lo/hi line is the longest declaration and pushes its comment further out. In NoiseFit, the comment on ok starts two spaces after its declaration, while the comment on seconds starts further right. This looks like hand-written spacing rather than formatter output, which aligns a run of consecutive trailing comments to one column.

I'll line each group up on a single column: the column just past the lo/hi declaration for NoiseFigure, and the column of the seconds comment for NoiseFit. I'll also move the wrapped continuation lines of value's comment so they still start under their first line. I'm choosing to re-space the comments rather than shorten the lo/hi line or reflow the wording, because the aim is a whitespace-only change that leaves the text untouched. The widest line in each group already fits, so nothing needs rewrapping.

No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The block comments inside the structs stay as they are.